When someone drops, pastes or picks items that are not local files, such as links to another host or another scheme, the window drops them without a word. Each refused item should be named in the log, so the user knows why nothing happened.

Right now LocalFiles gives back only a vector of local paths. LocalFile returns an empty string for anything it can't map to a local file, and those entries are simply skipped. So a drop or paste made up entirely of foreign URLs comes back empty. For a paste, TakeKey then returns false and lets the key fall through to the focused box. The dialog callback posts nothing. I want the refused URLs to come back from the same call that sorts the paths, in a small struct holding both lists and an Empty() check. That is better than adding a second function that walks the list again. The display string of each refused URL is what gets named.

Empty URLs still count as nothing. A paste that has only foreign URLs now gets claimed and reported instead of falling through, and only plain text still pastes into the box. PostDrop and RunDrop have to carry the refused list too, and every caller of LocalFiles has to move to the struct. Tests should check that mixed input keeps the local paths in order and lists the rest, that an empty URL appears in neither list, and that null or URL-less mime data gives an empty result.